The panel code depends directly on the game screen. It checks the scene state and draws the screen frame itself. It cannot be built or tested without the game screen, and it reaches into scene state. Refreshing the panel should work without that tie. It should do nothing when no screen is showing the panel.

Today refresh_panel returns early unless scene.running is set. Otherwise it calls draw_screen_frame and presents the panel rows, from PANEL_FIRST_ROW for PANEL_ROWS rows. That forces the panel file to include the game screen header, and what it needs from there is the frame drawing, the running flag and the picture and font helpers. The movement code is being split off the same way, behind hooks the game screen fills in. I want the panel to follow that pattern rather than keep a direct call back up the layers.

I'll add a nullable function pointer, show_panel_on_screen, declared extern in the panel header. refresh_panel calls it only when it is set. The game screen owns the drawing: start_game_screen points the hook at its own show_panel, which draws the frame and presents the same rows. A null hook then stands in for the old running check. I probably also need to clear the hook when the screen stops, so a stopped screen is not redrawn; the stop path still needs a look. The includes move from game_screen.h to screen_layout.h and screen_resources.h, where the picture and font helpers now live. A test should pin down that refresh_panel is a no-op when the hook is null and calls it exactly once when it is set.